Resetting the show to how it was at process start means calling a long list of per-scene and per-effect reset functions by hand: demo, show, random, particles, effects, and each scene. Any new piece of show state has to be remembered here too, or a restart leaks stale state. The reset should be one call owned by the show itself, so it cannot fall out of step.

ShowBackToTheStart currently includes the crash, ostrvo, pec, tn and zbrl scene headers plus crt_rand, effects, particles and demo_state. It then calls DemoStateReset, ShowStateReset, CrtRandReset, ParticleStateReset, EffectsStateReset, each scene's reset, and finally RunLoopReset. Elsewhere in the project, song loading, data finding and frame stepping are moving behind a single show session in demo/show_session.h. So the knowledge of which pieces make up the show's state belongs there too. I'll replace the list with one ShowSessionReset call and keep RunLoopReset separate, since the run loop is app-side and not part of the show.

I still need to check that ShowSessionReset covers every reset dropped here, including the random generator and ShowStateReset. The order matters only if some reset reads another's state, so that needs a look. A test should run part of the show, go back to the start, and check that the frames that follow match a fresh start.